The import, generate and convert subcommands each repeat the same code to check the --version option: it must be 1.0 or 2.0, or the command reports a usage error. This should live in one shared place so the three commands cannot drift apart in what they accept or how they word the error.

In the import command's parseArgs, a given --version value goes through fontFileVersionNamed. If that fails, the command returns usageError with "--version must be 1.0 or 2.0, not '…'". Otherwise the value is stored in parsed.version. readGenerateRequest has the same block, and convert has it too, except there the option is required. I am moving this into a CommandLine method, readFileVersion, which takes the option and a FontFileVersion reference. It returns an optional exit status: nullopt when the option is absent or valid, and the usageError code when the value is bad. Each caller then only has to forward the status. Building the message from the option's first name keeps the text the same as the current "--version …" wording.

When the option is absent, the reference is left alone, so any default in parsed.version stays in place. Convert still has to refuse a missing version. It can do that by checking line.isSet(version) in its usage test and then calling the shared method. Tests should check that a bad value such as "3.0" gives the usage exit status with the same message, and that 1.0 and 2.0 both map correctly in all three commands.